The pages hook themselves up to their panels and cores through `follow` member functions. ToolsPage has three of them, for the Tools panel, the system tools and the disk space panel, and ExtensionsPage has one for the Tools panel. Other views wire up in a different way: the extensions manager already connects to its page through a free `connectView` function. Because of this, the controller's constructor cannot be read as one map of who talks to whom. The wiring between pages and panels should be stated in one consistent, visible form, and what the pages do should not change.

Today ToolsPage::follow(ToolsPanel&) gives the panel a watcher. The watcher holds a QPointer to the page and answers whether the page's widget is visible and where the window's centre is, and it answers false and nullopt once the page is gone. The same function also connects toolOpenClicked to ButtonToolOpenClicked and usedTimeChanged to showUsedTime. follow(SystemTools&) routes memoryStatusChanged to setToolStatus(kMemory). follow(DiskSpacePanel&) routes statusTextChanged to setToolStatus(kDiskSpace) and seeds the tile from statusText(). ExtensionsPage::follow links extensionsCleanTitleAsked to retitleCleanButton. Each of these hides the wiring inside the view's class.

I'll turn each one into a free connectView(core, page) overload, placed next to the existing connectView for the extensions manager. The home screens and the quit prompts get the same treatment, so the controller reads as a list of connect calls. Outside the class, connect must become QObject::connect. The lambdas capture &page and keep the page as the context object, so a destroyed page still drops its connections. The watcher's captured pointer stays a QPointer, renamed `shown` so it does not clash with the parameter. showUsedTime, setToolStatus and windowCentre have to be reachable from the free functions. They are probably private now, so I need to check whether they should become public or whether a friend declaration is better. Every caller of follow in the controller must switch to connectView.

A test should pin down four things. The disk space tile shows the panel's current text immediately after the connection is made. Memory and disk status updates reach the right tiles. Clicking a tile's open button reaches the panel. The page-shown query returns false, and the centre query returns nullopt, after the page is destroyed.